The name prompt for a new file or folder on the controller gives no hint of what will actually be sent. The box simply stops at eight characters, and a typed name is only checked after OK, when an error pops up. The user should see, while typing, the 8.3 capitalised name that will be sent, or why the text cannot be sent. OK should accept only a name that can be sent.

Today the widget dialogs offer a plain `AskName` with a length cap. The device commands then check the typed text afterwards. The old exchange test relied on the box stopping at eight characters, so a longer name was silently truncated, and a refused one like "A>B" only produced an error after the dialog had closed. The user never sees the result of what they typed. I want a separate `AskDeviceName` prompt. It takes a wider limit (64) so a long name can be typed and then cut visibly. Under the edit it shows a live label, `lblResult`, with either "Sent as …" or "Cannot be sent: …", and `OKBtn` is disabled while the text is refused.

The label must come from the same name check and 8.3 conversion that the commands use. Otherwise the preview and the sent name could differ. So the dialog returns the raw typed text, and the caller converts it. A name that is already 8.3, like "old.txt", shows plainly as OLD.TXT. One that is shortened gets "(cut to fit 8.3)". A blank makes the text unsendable. The test should type several texts in turn, record the label and OK state after each, then click OK. It should pin the exact label texts, the enabled pattern, and that the returned value is the typed text.